After a write with verify, the radio reports "Write verified". The read-back only compares part of the written memory, so that message overclaims. A byte that is written but never read back can stay wrong while the user is told the write checked out. The success message should state the address range that was actually compared. This applies in the GUI status bar and in CLI output, in both languages.

Today VerifyTexts::kWriteVerified is the bare "Write verified" / "写入已校验". The verify window runs from kVerifyFirstBlock, which is the write's first block, to kVerifyLastBlock, which is kReadLastLowBlock. That gives offsets 0x0200 up to 0x1320, exclusive. The write goes further, so anything stuck in 0x1320–0x13FF is never seen. Widening the read-back would be the real cure, but the verify range follows what is read, and I am not changing that here. So I make the claim honest by naming the range in both the English and the Chinese text: "0x0200–0x131F", inclusive.

Because the range is now baked into a string, I add a static_assert next to kVerifyFirstOffset and kVerifyEndOffset. If the block constants ever move, the build breaks instead of the text quietly lying. The existing expectations in the GUI status-bar test, the CLI write test and the fleet clone test need the new text. I also add a CLI case with a simulator byte stuck at 0x1330. It pins down that a fault past the range still reports "Write verified (0x0200–0x131F)", which is exactly the limit the message now admits.